The ripper dialog tests reach straight into the form and call its handler methods: the button click handlers, the drive-change handler, the list double-click handler and the device-notice handler. They therefore pass even if a button, the drive combo box, the track list or the media notices were never connected to those handlers. I want the tests to drive the dialog the way a user and the system do, by clicking, choosing a drive, double-clicking a list entry and raising media arrival or removal. That way, broken wiring fails a test and the handlers can stay internal to the form.

Today each test opens the form for a cue image, picks the drive row, then calls DriveComboBoxChange() and Timer1Timer() by hand. Later it calls UnChooseAllBitBtnClick(), ChangeTitleBitBtnClick(), AbortBitBtnClick(), CheckListBox1DblClick() and WMDeviceChange(MediaNotice::Removal/Arrival) directly. That exercises the bodies of the handlers but not the connections that make them run. As long as the tests depend on those names, the handlers have to stay callable from outside, which probably keeps them public on TRipperForm.

For the buttons, QTest::mouseClick on UnChooseAllBitBtn, ChangeTitleBitBtn and AbortBitBtn is the natural replacement. A click on a disabled button does nothing, so these calls also check that the button is enabled in the state the test expects. In the abort-after-failure test, the existing assertion that AbortBitBtn is enabled comes just before the click, so the two now agree. For the drive combo I set the index as before and then emit DriveComboBox->activated with the current index. setCurrentIndex alone does not emit activated, only the index-changed signal. The form probably reacts to activated, the user's choice, and not to every programmatic index change. Emitting the signal keeps the test on that path without faking popup interaction.

Media notices are not a widget, so there is nothing to click. The form should own a notice source, Media, of the type from platform/MediaNotices.h, which emits arrival and removal with a device string. The tests emit those signals with an empty QString. That covers the removal-empties-the-list case, the arrival-restarts-the-timer case, the removal/drive-change/removal sequence during a run and the removal-then-arrival refill. I need to check whether that header and the member already exist on the form or still have to be added and connected in the form's constructor, and whether the form filters on the device string. If it does, an empty string must still count as "our drive".

The double-click is the fiddly case. The title-editing test clears the selection and expects a double-click to open no editor. It then sets row 1 current and expects exactly one. clearSelection leaves currentItem non-null, so I decide what to hit by whether selectedItems() is empty, not by currentItem alone. With a selection I double-click the centre of visualItemRect of the current item. Without one I double-click near the bottom-left of the viewport, 4 pixels in from each edge. With only a few rows that spot should be empty list area, where the form must do nothing. A small helper in an anonymous namespace keeps this out of the test bodies.

I leave Timer1Timer() as a direct call. The timer's interval is 1500 ms, and waiting on it in every test would slow the suite for no gain in coverage, since the tests already assert Timer1->isActive() where it matters. Handler visibility in the form's header, and the connect calls in its constructor, need matching changes so the signals actually reach the handlers.

The tests should still pin down everything they did before. Unchoosing all disables Start and enables Choose All. A renamed title reaches the file name and keeps the entry checked. Abort while idle writes mrAbort and hides the form. Title editing with nothing highlighted shows message 22101 and opens no editor. Removal empties the list and stops the timer, while changes during a run wait until it ends. The difference is that each of these now also fails when the connection behind it is missing.